When the editor starts and the registry file exists but cannot say where the data folder is (unreadable, a pipe, malformed, or a `path` value of the wrong type), it shows the error and opens an empty window. That part is fine. But if the user then adds a row and saves, both category files are written into whatever the current directory happens to be, far from the real data. The save should instead be refused with a clear Russian message saying nothing was changed. A start with no registry file at all should keep using the current directory as it does today.

Today `Tmain::FormCreate` calls `GetDataPath(DataPath)` and then `LoadTypes()`. When the lookup throws, the exception leaves `DataPath` empty, the message is shown and the window still comes up. Nothing then stops `SaveTypes`. It builds its file names as `DataPath + CategoryFileName` and so on, and with an empty prefix those are relative names. A save therefore writes into the current directory. The existing test, `RegistryValueOfTheWrongTypeIsShownAndTheWindowOpensEmpty`, only checks the message, the visible window and the empty list; it never tries a save.

My first thought is to refuse the save when `DataPath` is empty, but that cannot work. With no registry file at all, the lookup succeeds and the data folder really is the current directory. That is a legitimate setup, and saving there must keep working. An empty path alone cannot tell "lookup failed" from "lookup named the current directory". So I want a separate `DataFolderKnown` flag. `FormCreate` sets it to false, runs `GetDataPath`, and sets it to true only after the lookup returns. `ResetEditorState` clears it as well, so one test run cannot leak into the next. `SaveTypes` throws an `Exception` carrying a new `UnknownDataFolderSaveText()` when the flag is false.

I put that check before the `UnreadFiles` check. After a failed lookup the load probably never ran, so `UnreadFiles` is likely empty anyway, and the missing folder is the more basic reason to refuse. The header comment on `SaveTypes` needs to name both refusals, and the new text function needs a declaration. The text is Russian, in the same style as `UnreadFilesSaveText`: it says why the save is cancelled and that no file changed.

The data-path tests already get a shared `BadRegistryFiles()` set of broken hives. Each case has a way to build it, the expected message, and whether it must be opened as an unprivileged user. Some of these cases are odd. One is a FIFO, so I start a `PipeWatchdog` to prove the start never blocks reading it. Another creates something under the data folder, matched by `odd_??`, which I remove after each case. Unreadable files need `ScopedUnprivileged`, held only around `Open()`.

For each case the editor test should check several things. It sets the current directory to a temp dir made once for all the cases and opens the editor. It then checks that exactly the case's message appears, the window is visible and the list is empty. Next it types a row, adds it and saves, and checks that the refusal text follows as the second message. Finally, after `Application->ReleaseForms()`, the data folder's contents must be unchanged and the temp current directory must still be empty. That last check is the regression this work is about. Between cases I clear `dialogs->messages` and `Unit1::TypeCount`. This broader test replaces the old wrong-type-only one, which I assume the shared set still covers among its cases.

I also want a positive test for a start with no registry file. It removes `machine.reg`, sets the current directory to a temp dir and opens the editor. It expects the two "cannot open" messages, then saves a row and reads both files back from that directory, so the new flag does not break the legitimate case. A last small test pins the exact Russian wording through `AnsiToUtf8`.